Pressing F1 in a dialog should open that dialog's help page, the way the dialog's own help button does, and the dialog should stay open afterwards. Some dialogs have no help button, such as the login dialog "Anmeldung", the data folder dialog "Daten-Verzeichnis" and the "Info" box. In those, F1 should open the page the main window uses for the command that opens the dialog. Today nothing checks this, so a dialog can silently stop offering help, or close, when the user asks for it.

The test file already swaps in a fake help opener through help::setChmOpener and records which pages were shown. The nearby case checks that Escape ends a dialog with Rejected and leaves the shown list untouched. No test presses F1 in CAnmeldung, CDaten_Verzeichnis or CAboutDlg. For dialogs without a help button, the page has to come from the command that opens them: Anmeldung.htm, Daten_Verzeichnis.htm and Info.htm. The keyboard path needs pinning as well as the button path.

I am making it a data-driven test with one row per dialog, each pairing a dialog name with its expected page. The test builds the dialog on the heap, sets up the data folder through ShellFixture and useFolders, shows and activates it, and waits with qWaitForWindowActive, bounded by testwait::kHangGuardMs. For that I pull in the Waits support header. The F1 key goes to the focus widget if there is one, otherwise to the window, because shortcuts follow focus. I reset the opener before comparing so that a failed comparison does not leave the fake in place. The test asserts that exactly one page was opened, to catch both a missing help call and a doubled one. It also asserts that the window is still visible, so F1 must not close the dialog.

The preview dialog's test elsewhere gets the same F1 check next to its "Hilfe" button and now expects the page twice. The behaviour itself probably needs wiring for dialogs without a help button, which still needs a look in the help code.